Source names with characters such as curly quotes or the euro sign are stored wrongly in the project file, because the name is converted as Latin-1 rather than with the code page the IDE's files use. Work started for a set of pages also needs to tell when those pages were removed.

Today `AddSourcePage` stores the page name in slot n through `toLatin1().toStdString()`. Any character that has an ANSI code-page byte but lies outside Latin-1's one-to-one range is mangled. The shared code-page header provides `ansiString`, and the rename path, the preferences font name and `isUsableSourceName` move to the same conversion. If only some call sites convert differently, a name accepted as usable could be written as a different byte in one place and read back differently in another. So I include `code_page.h` here and use `ansiString` instead of adding a local helper.

The page-removal functions, `RemoveAllPages` and `RemoveLastPage`, reset or shrink `PageCount`. Anything that captured a page index earlier, such as a deferred callback, probably cannot tell that the page it meant is gone, especially once a new page reuses the same index. Bumping `PagesGeneration` in both lets such code compare generations. The other places that consume or check this counter still need a look.

A test should add a page whose name has a code-page character and check the byte stored in its slot. It should also check that the generation changes after removing the last page and after removing all pages.